The program's entry point does nothing: it returns at once, so the configuration tool never opens a window. Starting the executable should bring up the Velmic configuration form with working message dialogs titled after the program. That way an administrator can actually use the tool.

Today main is a stub that returns 0, so none of the configuration form, the program-directory context or the dialog layer is ever reached when the program runs. I need a real entry point. It creates the QApplication and builds the AppContext from the application's directory plus the connection-definitions path given by the VELMIC_CONNDEFS_PATH build macro. It also makes message-box dialogs whose title comes from applicationTitle applied to the executable's file name. The form takes the dialogs by reference, and the dialogs need the form as owner for parenting, so I call setOwner after construction. Because MessageBoxDialogs holds the owner through a QPointer, a dangling owner is not a worry.

I scope the form in a block so it is destroyed before main returns, while the QApplication and the dialogs still exist. The exit code from exec is carried out of that block. The startup behaviour itself, such as building the database or registering the connection definition, lives in the form and is pinned down by the TestStartup cases. This file only needs to wire things up. I should still check that the build defines VELMIC_CONNDEFS_PATH for this target.